Several files keep their own private copies of the same text helpers. This file has a UTF-8 single-sequence decoder that its own comment says must behave "exactly like the common converter". Two other places each define an identical line splitter. The copies can drift apart without anyone noticing, and a fix in one will not reach the others. The UTF-8 decoding and the line splitting should each come from one shared implementation in the common text module, so every caller behaves the same way.

This file has its own DecodeOne in an anonymous namespace, and AppendUtf8AsUtf16 calls it per sequence. It reads a lead byte, takes one, two or three continuation bytes, and returns U+FFFD for a bad lead byte, a missing or non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. The common text module has a DecodeUtf8 that appears to do the same thing, but it sits inside that module's anonymous namespace, so nothing outside can call it. That is why the copy exists. I will move the common decoder out of its anonymous namespace as DecodeUtf8At and declare it in common/text.h, with a comment saying how it advances i and what it returns for bad input. Then this file includes the header, drops DecodeOne and calls DecodeUtf8At. Utf8ToUtf16 switches to the new name too. The kReplacement constant stays here because the file probably still uses it elsewhere, for example when encoding lone surrogates, so that needs a check.

The line splitter has the same problem. The paragraph editing code and the rules parser (SplitRuleLines) each define it, so it moves into the common module as SplitLines. Tests should check that invalid, truncated, overlong and surrogate sequences give U+FFFD and consume the same bytes as Utf8ToUtf16. For SplitLines, they should check that "\r\n", "\r" and "\n" each end a line and that a trailing break produces a final empty line.